When the plugin is reopened, the editor shows the preset name saved with the host session, but the patch that name refers to is not actually loaded. What you hear and see can differ from what the name says. On start-up, the editor should load the patch that the saved preset path and name point to. This should happen only once for each processor, so that closing and reopening the editor does not reload the patch and throw away edits made since. Both the current patch format and the older ".vym" files should work.

Right now the editor constructor sets up the controls and the patch browser, then calls showPresetName, which only displays whatever the "PRESET" child of valueTreeState.state holds. The saved "presetFilePath" and presetName properties are never used to load anything. So after a session is restored, the label and the sound can disagree.

I'll add a private method to the editor and call it just before showPresetName. It gets or creates the preset child. If that child already has a presetInit property, it returns. Otherwise it sets the flag before trying anything else. Setting it first means a patch that fails to load is not retried by every new editor. Keeping the flag in the processor's state tree, rather than in an editor member, is what makes it once per processor: editors are created and destroyed many times, but the state lives on. The flag then probably persists in saved state too, which is worth a look. If the folder is not an absolute path, I stop there. Otherwise I build the base file from the folder and the preset name, try PatchFile::extension first, and fall back to ".vym". Then I pass the result to wyxProcessor.loadPatchFile.

The test should save a patch into a temp folder, clear presetInit, and point the path and name at that file. It should then build two editors in a row and check that patchJustLoaded counts exactly one load. It should also check that presetInit ends up true, and clean up the folder afterwards.